The picture boxes that stand in for buttons, such as the formula pictures and the step formula slots, can be used only with the mouse. A keyboard user can tab to one but cannot press it. The focus mark is a thin dotted line that is hard to see, and on a box with no border it is not drawn at all. Pictures also look rough when the windows are shown larger. The boxes should respond to Space and Enter like buttons, show a clear focus mark on every box, and draw pictures smoothly when scaled.

In `paintEvent` the border code runs inline after the picture. When `m_borderStyle` is `BorderStyle::None` it returns early, so the focus rectangle at the bottom is never reached and a borderless box gives no sign of focus. The flat-appearance branch may return early in the same way, so I need to check it. Where the mark is drawn, it is a one-pixel dotted `pal.color(QPalette::Highlight)` line, which is faint on some box colours. There is no `keyPressEvent`, so keys go straight to `QWidget` and the box never emits `clicked`.

I will move the border drawing into its own `drawBorder` helper, so that its early returns only end the border. `paintEvent` then draws the focus frame after the border in every case: two pixels wide, inset by one inside `inside`, and taken from the Active highlight colour so it stays vivid. For keys, Space, Return and Enter with no modifiers emit `clicked`, plus a separate signal. That signal lets a handler tell a key press from a mouse press, for example to keep focus or announce something. I will ignore auto-repeat so a held key fires once, and still swallow those repeats so they do not reach the base class. Modified combinations go to `QWidget::keyPressEvent`, so shortcuts such as the Ctrl+ size keys keep working. A public `click()` slot lets code and tests trigger the box directly. I will also call `update()` in the focus-in and focus-out handlers so the frame appears and clears at once. Setting `SmoothPixmapTransform` matters only when the painter is scaled, which is probably how the larger window sizes are drawn.

Tests should check that each of the three keys emits `clicked` exactly once, that an auto-repeat press emits nothing, and that Shift+Space emits nothing. They should also check that a focused borderless box paints the highlight frame.